The per-frame CSV that --timedemo-csv writes has phase column headers ("logic_ms", "compose_ms" and so on) that are hard-coded in the CSV writer. The phase list and its printed names live in the frame-phase code. So there are two separate lists that must be kept in the same order by hand. If a phase is added, removed or reordered, the CSV headers can quietly go out of step with the timing columns beneath them. Each phase's CSV column name should be kept in one place next to its table name, so the two cannot drift apart.

Today the frame-phase code keeps kPhaseNames, one table label per phase, and FramePhases::Name returns it for the timing table. FrameTimes::WriteCsv separately declares its own array of PHASE_COUNT column strings and prints them as headers. Nothing ties the position of "3d_ms" in that array to the 3d pass phase except that both lists happen to be written in the same order. That is the coupling I want gone.

I'll turn kPhaseNames into an array of small structs, each holding a table name and a column name, so every phase's two labels sit on one line. Name returns the table field as before, so the table output stays the same. I'll add FramePhases::Column with the same bounds guard: it returns an empty string for out-of-range phases. The header gets a comment tying it to --timedemo-csv. Another option is to derive the column name from the table label, but labels like "events+logic" and "3d pass" don't map cleanly to "logic_ms" or "3d_ms", and the existing column names should probably stay stable for anyone parsing the files. So I'll store them explicitly.

WriteCsv then loops p from 0 to PHASE_COUNT, casts to FramePhase and prints Column(p), and its local array goes away. A test should check that the CSV header still reads frame,scene,floor,ms, then the six phase columns in their current order, then marks. It should also check that Column returns "" for an out-of-range phase, and that Name still returns the old table labels.